The preset manager's delete-confirmation and save dialogs do not follow the plugin's chosen interface language. They keep showing default text while the rest of the preset manager is localised. Both dialogs should appear in the user's selected language, for a consistent translated interface.

In qv_PresetManager, openDeleteWindow and openSaveWindow each build a fresh child window: a qv_PresetManagerDeleteWindow or a qv_PresetManagerSaveWindow. Each copies over the manager's `unit` setting and then adds and sizes the window. The manager probably already has a `language` member, but it is never handed to these child windows. Each window is created new every time it opens, so it falls back to whatever language it defaults to, whatever the user picked.

The simplest fix follows the existing `unit` pattern: assign `window->language = language` right after `unit`, before the window becomes visible, so its first paint uses the right strings. The dialogs also need a public `language` field and must use it when choosing their text, and I still need to check that they do. Passing it through the constructor would work too, but the plain assignment matches how `unit` is handled. A good test sets a non-default language, opens each dialog, and checks that the translated labels appear.